Controllers that need a window area, such as the compose side or the rebuild hook, currently get it by downcasting the main window port to the concrete window. The window's controllers should instead be handed the ports and areas they need when they are made. The mail display controller in particular should be built this way, and should register itself where the other controllers can find the window's mail display, which may be made after them.

Today each controller factory takes a run context and a MainWindowPort. Anything beyond the port, like areas().compose or areas().rebuild, is reached through dynamic_cast to frame::MainWindow, which ties the wiring to the concrete window. MailDisplayController has no factory of its own. The controller list builds it with an inline lambda, so nothing records it as the window's mail display. SmimeController and PrintController need that display. Although the display controller comes earlier in the list than these two, it may be made after them, so they can't be handed a finished pointer. They must hold a reference to a slot that gets filled in later. That is why SmimeController takes a MailDisplayPort* const& and PrintController takes a MailDisplayPort* const*.

My plan is to give MailDisplayController a static Make that takes the wiring, the same way AddressBookController does now. Make constructs the controller from wiring.run and wiring.port and stores itself into the window areas, so the slot points at it. The header switches to frame/widgets/MainWindowPort.h and adds StartOptions.h, which is probably where ControllerWiring is declared. In the controller list, the lambda is replaced with reading::MailDisplayController::Make. A test should check that after all factories run, the areas' display slot points at the made controller, and that S/MIME and print commands then see it, as they were made after it.